Using Cut Before while a large capture is still being summed up for drawing is not handled safely. The kept samples move within their memory block while the background summing up may still be reading them, and the drawing could end up with a wrong length or show samples that were cut away. Cut Before during a summing up should stop that summing up first. The drawing should then be summed up again over only the kept samples.

Loading a large capture and painting starts a summing up in the background. While it runs, sessionSpans reports no pyramid, and the status text begins with the summing-up message. Cut Before keeps the samples from viewStart on and probably shifts them down inside the same block instead of allocating a new one. If it does that while the worker is still reading the block, the worker reads data that is changing under it. The pyramid it produces would also describe the old, uncut samples. So cutBefore has to stop the running summing up and wait for it before touching the block, then start a fresh one over the kept range. Copying the kept samples into a new block would avoid the race, but it doubles memory for large captures. Letting the old build finish and throwing its result away still leaves it reading moving bytes. The same rule probably applies wherever a block is given back, and the session tests check that separately.

The test loads 3 << 20 bytes of 0x01 with a single 0x11 at index 100, paints so a summing up is under way, and sets viewStart to 1000 before calling cutBefore. It then pumps messages and repaints until a pyramid appears or the deadline passes. It checks that the pyramid length is the sample count minus 1000, and that anyHigh over the whole span is 0x01, meaning the cut-away 0x11 no longer shows.